With --jobs N, one multi-page file converted to a site is split across page processes. Site pages depend on each other, though: the web fonts gather glyphs from every page and the search index grows page by page. Until that shared state can be merged back, a site should be written by one process, and only picture output should be shared out. The benchmark and tests need to measure and check that case.

Today convertJob hands a file to page processes whenever pageProcesses is above 1, the output is not continuous and there is more than one page, whatever the output type. For a site, each process builds only part of the web fonts and the search index, so splitting cannot be trusted to give the site one process writes. I am tightening the condition to require bmp or image output. Pictures stand alone per page, so they split cleanly. The other choice, merging fonts and index across processes, is a larger job and can come later.

The SplitOneFile benchmark currently converts the 117-page file to split.htm. With a site no longer split, --jobs 2 would time a single process, and speedup, cpu_ratio and idle_speedup would mean nothing. So it now writes PNG pages into a split/ folder with -o, and the header comment says the same. The page-process tests that relied on a split site move to --bmp or --format png with -o. The failing-write test's ulimit and the expected file names follow from the picture output. Tests should check that a failed or interrupted picture run leaves nothing behind and keeps existing pictures untouched.